Three MFT walkers (the file listing, the folder and Recycle Bin survey, and a third that explains records) each repeat the same steps. Each works out where a piece of MftBuffer starts, trims it to whole records within the loaded bytes, reads it into its own buffer and steps through it record by record. Any fix to that arithmetic has to be made three times, and the copies can drift apart. I want the piece reading and record stepping to live in one shared place. Each walker should keep only its own per-record logic, and what each scan finds must not change.

In this walker, `walk` works out `first = index * m_pieceBytes`. It takes the smaller of `m_pieceBytes` and `m_loaded - first`, rounds that down to whole `MftRecordSize` records, and returns if nothing is left. Otherwise it resizes the `PageBytes` member, fills it with `MftBuffer.readThrough`, and loops over it in record-sized steps. For each record it skips record 0 without counting it and counts the rest in `out.records`. Records below `kFirstCandidate`, and records that don't start like a record, are not examined. Records in use are checked only as possible Recycle Bin `$I` entries. Everything else is copied into `m_candidate`, fixed up, tested with `takeFileFacts`, and passed to `found` when listed. The other walkers carry the same reading prologue nearly word for word.

The problem is only that this prologue is written out more than once. I'll add a small class, `RecordPiece`, next to the other shared scan helpers. It owns the `PageBytes` buffer and has a templated `walk(volume, loaded, pieceBytes, index, visit)` that does the bounds, the rounding and the read. It then calls `visit` with each record's offset in MftBuffer and a mutable span over that record. I'll make it a template that takes the per-record step as a callable rather than a virtual hook or a base class for the walkers. That keeps the per-record code inline in each walker, lets it capture `out`, `report` and members directly, and costs no indirect call per record. Each walker keeps its own `RecordPiece` member, so buffers stay per thread just as the `PageBytes` members are now.

Here the loop body becomes a lambda, so every `continue` becomes `return`. The lambda takes `std::span<const std::uint8_t>`, which the mutable span converts to. This walker never writes into the piece, because it copies into `m_candidate` before fix-up. I can fold the `kFirstCandidate` test and `startsLikeRecord` into one condition, since both only skip. The `r == 0` check has to stay ahead of `++out.records` so record 0 is still never counted. `ScanReport report` stays outside the walk and is captured by reference, so `out.damaged` still collects damage across the whole piece.

One edge case: when the piece is empty, the old code returned before touching `out.damaged`. Now control reaches `out.damaged = report.damagedRecords` and writes 0. That is probably harmless, but callers that reuse `out` across pieces still need a look to be sure. `m_candidate` is now also resized before the walk even for an empty piece, which only costs an allocation once.

Beyond this walker, the folder survey becomes a lambda over the mutable span, because it fixes records up in place. The explaining walker, which bounds by `m_scan.m_session.MftLoadedBytes`, becomes a call with that value as `loaded`. In each, `PageBytes m_piece` becomes `RecordPiece m_piece`. The shared header needs `<algorithm>` for `std::min` and must include `base/PageBytes.h`.

A test should pin down that the refactor changes no results. Over a buffer whose loaded length isn't a multiple of the piece size, the last piece must visit only whole records. An index past the loaded bytes must visit nothing. Offsets passed to the visitor must equal `first + within`. In this walker, record 0 must stay uncounted, and records below `kFirstCandidate` must still be counted but never examined. The listed files, Recycle Bin entries and damaged counts must match what the separate loops produced before.